Several source lines in the background view exceed the project's column limit, and the same is true in the job-file reader, font code and tests. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so the codebase stays consistent and formatter checks pass.

In BackgroundView::onMessage, the kMsgProgress case puts the numberIn check and the clamped setProgress call on one long line. In showPagesUpTo, the readJobFile call with ReadMode::Growing also runs past the width the other files keep to. Both are pure layout issues. The plan is to move the setProgress call onto its own indented line under the if, and to break the JobReadResult declaration after the equals sign with a continuation indent. I am not adding braces or renaming anything, because the aim is to match what the formatter produces and nothing else.

The semantics must stay exactly the same. The clamp to 0..100 stays, as do the early return on cancelled_ or finished_ and the failed signal on a missing document. The other files get the same treatment: the kindName table goes one entry per line, and long test expressions are wrapped. No test needs to change. The existing tests should still pass, and a formatter check should report no differences.